The test image helpers can build only Windows-style palette bitmaps, so nothing exercises how petkit reads OS/2 bitmaps. stb_image reads an OS/2 bitmap's colour table four entries short. We need OS/2 test pictures, both ones that should be read and ones that should be refused with a clear message.

Today the header declares only the two `bmp` builders, one for Indexed and one for Truecolour pictures. Both take a `BmpLayout` for the header size and colours used, and the Indexed one writes a four-byte BGR-and-zero colour table. An OS/2 bitmap differs in three ways: a 12-byte header with 16-bit width, height, planes and depth fields, a three-byte BGR table, and always every entry the depth can index. Forcing that into `BmpLayout` would twist a type that is about Windows headers, so I'd rather declare a separate `bmp_os2(picture, bits)` with no layout argument.

The row packing is the same for both kinds, so it should move into a shared helper rather than be written twice. I then reverse the rows to bottom-up and pad each to four bytes. Tests should pin down two cases: an 8-bit OS/2 picture whose pixels avoid the last four entries is read with its indices kept, and a 1-bit one that uses its last colours is refused with the OS/2 message.